Every caller that needs a deterministic world has to write a small callback that returns a constant and hook it into the World as its calendar clock, just to fix the random seed. The seed should be something the caller simply hands to each frame step. The callback plumbing and its boilerplate should go away.

This fuzz harness, like the stress runner and the tests, defines a one-line fixed_seed callback returning g_seed and stores it in world.calendar_seconds. The World reads that pointer once, at the first frame, to seed its random source, and a null pointer falls back to the system clock. Keeping a function pointer and a context pointer inside World for this is awkward. It is state that is not really the world's, and every deterministic caller has to repeat the same trick. frame_step is changing to take the seed as a fourth argument, and World is losing calendar_seconds and calendar_context.

In this harness I drop fixed_seed and the assignment, then pass g_seed to both frame_step calls: the warm-up step on silence and the steps in the fuzz loop. The seed is probably still consumed only at the first frame, so passing it every frame should change nothing after that. What I still need to check is how the real program now gets a clock-based seed, since a null callback no longer picks the system clock. The existing digest and snapshot tests, which now pass 4242, 99, 26 and so on directly, should still show identical runs for identical seeds.